The "NulAndHighBytesKept" entry in the kRoundTrips test table is packed onto two lines, unlike its neighbours. This makes its input, expected lines, break style and expected output hard to tell apart when reading or reviewing. It should be laid out so each field is clearly separate, with no change in behaviour.

Every entry in kRoundTrips is a TRoundTrip with five fields: a name, the input text, the expected split lines, a TLineBreak, and the expected rejoined text. Most entries fit on one line. "NulAndHighBytesKept" is too long for one line, and its current wrap puts the name, input and lines together, then the break style and output on a continuation line. The wrap points fall in the middle of the field list, so it is easy to lose track of which string literal is which. That matters here because the input and output are identical byte sequences with embedded NULs and high bytes.

My plan is to put each field on its own line, aligned under the opening brace. That is the usual wrapping style once a brace initializer no longer fits on one line. The content stays byte-for-byte the same. In particular, the ""s suffixes remain on the input, the first expected line and the output, since the embedded \0 would otherwise cut those strings short. The test results should not change.